When korvex is installed, the desktop app writes the NC program, log and statistics page where the layout says, which can be below the installation. "Show statistics page" always looks in the home path, and the device list reads only the one devices folder. Users need to choose where outputs go, with the default being beside the drawing. A device placed beside their own settings file should appear in the list and take the place of the shipped device with the same name.

Today KxOutputFolder returns outputGiven when it is set. Otherwise it returns outputDir when installed and homepath when not. The log name is worked out from that folder, but nothing lets the GUI set the folder for a single Make. So I am adding KxPlaceOutputs. It sets outputGiven, and it also moves log_filename, choosing "_outlog.txt" or "_outlogBe.txt" depending on KxConsole(). The log is only moved when the user did not name one (gLogNameGiven), so an explicit log name still wins. Passing "" clears the choice and gives the layout's folder back. The GUI calls this on the copy of the config that fMaking holds, not on fRun, which keeps the loaded settings as they were. The statistics page then has to be read from KxOutputFolder of the last Make's config.

For devices, I am adding KxDeviceFolders. It returns the settingsFolder's devices folder first, then the shipped one: shareDir when installed, homepath when not. The shipped folder is left out when it is the same as the first, so no folder gets listed twice. The listing code keeps the first entry for each file name. A test should check the order, that identical folders are dropped, and that the log only moves when it was not named.